Opening and saving go wrong around files that are not plain, single-name files the user owns. Opening a named pipe hangs for good. Opening a device such as /dev/zero never ends, and a huge file is read in full. Saving through a symbolic link replaces the link with an ordinary file. Saving a file with several hard links quietly splits it from its other names. A read-only file or another user's file is overwritten anyway, and the owner and group are lost. Opening should refuse such files promptly with a clear reason. Saving should refuse what the user could not write, keep links intact, and keep the file's owner and mode.

Today `ReadWholeFile` rejects a folder through `QFileInfo::isDir` and then lets `QFile` open the path and `readAll` it. Nothing stops it opening a FIFO, and that open blocks until a writer appears. It also reads a character device until memory runs out, and it reads any regular file however large. `WriteWholeFile` checks only for a folder. It writes a staging file, copies permissions with `QFile::setPermissions` when the target exists, and renames the staging file over `path` itself. The rename needs only write permission on the folder. So a read-only file is silently replaced, a symbolic link becomes a regular file, other hard links keep the stale bytes, and the owner and group fall back to the saving user.

For reading I drop `QFile` and use the system calls directly, because only that lets me decide before the open. I `stat` the name first and refuse anything that is not `S_ISREG`, naming the kind: pipe, device, socket or folder. I also refuse anything over a 2 GiB limit. The name can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a swapped-in pipe cannot hang me. Then I `fstat` the descriptor, repeat both checks, and clear `O_NONBLOCK` before reading. The read loop sizes its buffer at no less than the expected size plus one byte, so reaching the end needs no regrowth. It grows by doubling but never past the limit plus one. That means a file that grows past the limit while it is read is still refused, and the loop retries on `EINTR`.

For saving, I first find the file the save really replaces. `QFileInfo::canonicalFilePath` comes to mind, but it returns nothing when a link's target is missing. A dangling link should instead name the file the save creates. So I follow links myself with `lstat` and `readlink`, giving up with `ELOOP` after 40 hops and with `ENAMETOOLONG` when the text fills the buffer. A relative target counts from the `realpath` of the link's folder, so ".." behaves as the system reads it. The result is the real folder plus the file name. The staging file is created in that folder and renamed over the target there, and the link itself stays.

Before anything is written, I `lstat` the target and refuse it if it is a folder or not a regular file. I also refuse it if `st_nlink` is above one: renaming over it would cut off the other names, and writing in place would leave a half-written file on failure. Finally I call `access(W_OK)` as the real user. `EACCES` or `EPERM` becomes "It belongs to another user." or "It is read-only." depending on the uid, and any other error passes through with the system's reason. An `lstat` failure other than `ENOENT` is an error too.

The new file should keep the old one's identity. Right after it opens I `fchown` it to the old owner and group when they differ from mine, falling back to the group alone. I do the ownership change before `fchmod` with the old mode bits, because a change of owner clears set-id bits. This replaces the `setPermissions` call. The header comments for both functions need the new contract spelled out.

Tests should pin down the following. A FIFO and /dev/zero are refused quickly with the named kind, and a folder still gets its message. Saving through an absolute link, and through a relative link with "..", updates the target and leaves the link. A dangling link creates its target. A hard-linked file and a read-only file are refused with the old bytes untouched. The mode survives a save. The permission cases probably have to run as an ordinary user, because root passes `access`.